Several MPEG-TS import tests each hand-roll the same check: find a box such as dvc1, tkhd or dec3 in the written file by searching for its four-character type, read its size, and slice out the payload. In the VC-1 test this lives in private helpers; the E-AC-3 test does it inline, reads only the low two bytes of the size, and never checks that the box fits in the file. The copies drift apart and a malformed file can break a test badly. The tests should share one bounded way to pull a box payload out of a file.

Right now the VC-1 test file defines its own load_u32 and box_payload. box_payload turns the file into a string and finds the type. It gives back nothing if the type is absent, sits before offset 4, has a size under 8, or runs past the end of the file. Otherwise it returns the bytes after the type, up to the box's end. The E-AC-3 test repeats this inline for dec3. Its copy builds the size from only the two bytes before the type, indexes at - 2 without checking at >= 4, and slices without checking the box fits. That copy only works while the box is small, and when the type is missing it fails through ASSERT_NE rather than by returning empty.

I'll move the bounded version into the shared box_builder support code as first_box_payload, taking Bytes and a std::string type. It will read the size with load_u32be from the byte_io header. The comment on it will say plainly that it finds the first match of the four characters anywhere in the file, without walking the box tree, so a stray byte pattern or an earlier box of the same type can match. That is acceptable for these tests, but callers should know it. The function returns empty when nothing is found or the size doesn't fit. Callers already compare against expected bytes or assert a minimum size, so an empty result still fails the test.

The VC-1 test drops its private helpers, includes box_builder.h and byte_io.h, and switches its tkhd width and height reads to load_u32be. The E-AC-3 test collapses to one EXPECT_EQ. The behaviour the tests pin down is the same as before: the dvc1 payload equals the built header, the tkhd dimensions match the shown size, and dec3 matches the expected bytes. Any other test with a similar hand-rolled search probably wants the same switch and still needs a look.